The broadcast records raise the system timer resolution through one process-wide counter, so tests can only compare its count before and after. They cannot isolate that count, and they cannot see whether the platform raise actually ran. The guard should be an object that the media state owns and passes to each broadcast start and record. Tests can then use their own guard with a fake platform and check exact holder counts.

Today make_media_session calls acquire_timer_resolution(), sets holds_timer_resolution_, and the destructor calls release_timer_resolution(). The broadcast start tests snapshot timer_resolution_holders() and compare after three failed starts. That only works if nothing else in the process holds it, and it never exercises a refusing system. I want a TimerResolution object with acquire, release and holders, built from a platform pair (raise, restore). MediaState owns one, and BroadcastStart and MediaSession::Init carry a shared_ptr to it. A null pointer means nothing is held, which keeps unrelated tests simple. I prefer passing it in over keeping the global and adding a reset hook, because a reset hook still shares state across tests. The session keeps the shared_ptr itself instead of a bool, so release goes to the same guard that was acquired.

In this test file, StartFixture gets a timer member that defaults to a fresh guard and is forwarded into BroadcastStart. The failure-table test hands all three fixtures one shared guard and expects zero holders at the end, meaning every failed start gave it back. Elsewhere the tests should pin down the rest. Two records give two holders but only one raise, and restore runs only when the last one goes. A refusing platform makes make_media_session fail with its sentence and leaves holders at zero. The start path in the broadcast code probably still needs a look to make sure it passes timer_resolution through to the session Init.